The publisher tool that writes the catalogue (velmora-publish) needs to point at the exact place in an XML document where something is wrong. Today the XML parser only prints one error line to std::cerr on malformed input. A caller cannot get the line, column, code or message back as data. Parsed elements also carry no position, so a lint finding about a particular element cannot say where that element is. Callers should be able to receive the parse error report themselves, and every element should know the line its start tag begins on. The launcher's existing behaviour must not change.

Right now XmlParse hands the tree back and, when Expat fails, WriteErrorLine prints the document name, the line from XML_GetCurrentLineNumber, the code and XML_ErrorString straight to std::cerr. XmlNode holds nameHash, text, attributes and children, but no position. For the publisher's checks that is a dead end. They can't catch or reformat that text, and they can't report the line of an element that parsed fine but breaks a catalogue rule.

I'll add an optional out-parameter, an XmlParseError pointer that defaults to null, so every existing call site builds and behaves as before. When it is given, the reporting function fills in line, column, code and message and skips the cerr line. A column is cheap from Expat and useful to a lint tool. XmlParse should reset the struct at entry, so a caller that reuses one sees code 0 and line 0 after a clean parse and not stale values. The message falls back to an empty string if XML_ErrorString returns null. Both call sites, the one inside the loop and the final zero-length XML_Parse, have to go through the new function.

For element lines, OnStartElement can read XML_GetCurrentLineNumber at the start-tag event. That should give the line the tag opens on even when its attributes run over several lines, but the test needs to confirm it. The empty result keeps line 0. Tests should cover a mismatched tag across lines: nothing on cerr, the expected line, column, code and message, and the partial tree still returned. A later clean parse with the same struct must reset it. Nested, multi-line and sibling elements should get their start lines, and the empty document should get 0.